The window reads the command line on its own, picking out folders and a CSV/TSV file from the raw arguments. The export mode parses those arguments separately. The two readings can drift apart. The window should take its scan folders and CSV file from the same parsed command line the export mode uses, so both agree on what a given invocation names.

Today the window pulls the raw process arguments, minus the program path, into the startup hooks. Two helpers in ScanControl then interpret them. cliScanFolders keeps existing directories that don't start with "-". cliCSVFile takes the first existing non-folder argument ending in .csv or .tsv, in any case. That is a second, hand-rolled reading of the command line, next to the parser the export mode relies on. Relative paths, option handling and byte-level paths can come out differently between the two. I'd rather have WindowStartupHooks carry the already-resolved CommandLineTargets and have runAppearance convert its folder and CSV bytes to QStrings with qStringFromPathBytes.

With that in place, the helpers, their declarations, ScanController::processArguments and the QFileInfo and QCoreApplication includes can all go. The window test harness has to build its targets through commandLineTargets from byte arguments and the current directory. The old helper assertions leave the ScanControl test. A new test should pin down that a --sortby code orders the window's rows the same way the export orders them.